During a server handover, when the new server writes something and then exits, the handover reports only that the successor ended and drops what it wrote. Whatever it wrote before exiting should be read first, since it may explain the failure.

Right now `wait_readable` loops in a fixed order. First it asks `successor.ended()` and fails with that reason if the process is gone. Then it checks the deadline, and only after that does it poll `fd` for `POLLIN`, for up to `POLL_SLICE_MS`. If the successor writes to the pipe and then exits before the next pass, the ended check wins. The data it left on `fd` is never read, even though it probably says why things went wrong.

I'll move the poll to the top of the loop, so pending data always takes precedence over the ended and deadline checks. Those checks stay the same otherwise and now run only after a poll that returned nothing. One cost: when nothing is readable, a dead successor or a passed deadline is noticed up to one slice later, which is fine. The callers still need a look to confirm they read `fd` and can tell a message from an error. A test should have the successor write and exit right away, and check that the caller gets the data and not the "ended" failure.